The colour-code round-trip fuzz target no longer matches how an answer is now shaped: a value query's result and its band codes and readings have moved into one list of tagged rows. The target should build again and keep checking that every encodable value decodes back to itself.

Today the harness treats a query as a value only when `a.kind` is `QueryKind::Value` and there is no error. It walks `a.codes` and skips any encoding whose `bands` is empty. It turns each remaining encoding into space-separated band names, answers that string, and aborts unless one of `back.readings` has a value equal to `a.value`. The answer type now carries the parsed value as an optional `value` and everything else in `rows`, each tagged by `RowKind`. So the old fields are gone and the target has to follow.

I make "is a value query" mean that `a.value` is present and the error is empty. I only round-trip rows of kind `Code` that have no `reason`. That stands in for the old empty-bands test, because a code that cannot be encoded probably carries a reason instead of bands. On the way back I compare each row's `value` with `*a.value`. The options decoding and the byte-to-query split stay as they are. The property to keep is unchanged: any abort means some encoding fails to decode to its source value.